When a message-log call writes many lines, the guard that takes back the SIGPIPE or SIGXFSZ its own writes raise looks at what is pending on the thread only once, at the start of the hold. A signal the host sends to the thread between two lines is then taken back as if a log write had raised it, and the host's handler never sees it. The log should take back only the signals its own writes raise, while still keeping the cost low for calls of many lines.

Today GuardRestOfHold builds a PipeSignalGuard by placement new into a thread-local byte buffer the size of the guard, unless PipeSignalGuard::ActiveOnThisThread() says a guard already exists. EndHoldGuard runs the destructor through std::launder. The old reason for keeping one guard for the whole hold was that telling a pending signal's owner apart may read a file. But that guard decides ownership from what was pending when it began, so a pthread_kill from another host thread between lines is wrongly counted as the log's. The fix belongs in the guard, not here. It should check what is pending on the thread before each write, and the writers should announce each write. The cookie writer calls PipeSignalGuard::BeforeWrite once per whole write, not once per ::write, because a pipe whose reader leaves raises SIGPIPE in a short write and fails only on the next one.

With that, the guard can be driven by static Begin and End calls, with t_hold_guarded recording whether Begin took effect. I need to check that Begin returns false when a guard is already active, because that is what ActiveOnThisThread covered before. This also drops the guard-sized buffer from every thread's storage. TCorrectLog's comment needs the same rewording. A test should send the signal to the thread between two lines inside one hold, and check that the host's handler counts it exactly once.